A simulated unit's serial line keeps its settings between clients, so every client after the first finds it already set. Opening it again at a framing with parity or with fewer than eight data bits, even the same framing as before, fails today. Any client should be able to open that line at any framing, repeatedly, and still read and write through it.

In SetState I build the termios request from the DCB, including CSIZE and PARENB. A pseudo-terminal ignores both and always stays at eight data bits without parity enable. The read-back check therefore leaves CSIZE and PARENB out of cflagMask when m_pseudoTerminal is set. The failure comes earlier than that check. Say the line already holds a framing, and I ask for parity or seven bits with nothing else different. The only parts of my request that differ from the line are ones the pty refuses, so after the call the line reads back exactly as before. The C library treats a tcsetattr that changed nothing it was asked as a failure. So every later open at a parity framing, the same one included, is refused.

The fix is to stop asking the pty for what it will not keep. For a pseudo-terminal I clear CSIZE and PARENB in the request and set CS8. The requested framing still lives in the object, as the comment says, so GetCommState presumably keeps reporting it. Now the request matches what the device holds, so the full mask, CSIZE and PARENB included, can be checked for every device and the special case goes away.

The tests should cover these cases:
- the same framing set repeatedly, both on one handle and after reopening
- even, odd, mark and space parity
- seven data bits
- two stop bits
- a rate without a B-constant, which takes a second request
- GetCommState reading back what was asked each time
- bytes still passing in both directions after each setting